The about window's tests open it modally with a nested event loop, run each action from a zero-delay timer, and rely on a five-second fail-safe that rejects the window if it never closes. This is slow when something breaks, hard to follow, and fragile on headless or slow machines. The tests should drive the already-shown window directly and still check the same behaviour: OK, Esc and a right-click near the bottom of the text close it with the right outcome, Esc is taken by the window rather than passed on, and other keys and clicks leave it open.

Right now `init` creates the owner, shows it, and builds an `AboutForm` without showing it. `okEscAndAClickOnTheCreditClose` wraps each action in `execWith`. That helper schedules the action with `QTimer::singleShot(0, ...)`, arms a five-second fail-safe that calls `done(QDialog::Rejected)`, and returns `exec()`'s result, or -1 if the fail-safe fired. The test then checks for 1 after OK and 0 after Esc and after the right-click. A separate block sends an Esc straight to the form after calling `ignore()` on it, to check that the window accepts it. `otherKeysAndClicksLeaveItOpen` shows the form itself.

Each call to the helper runs a nested modal loop, and a failure shows up as a five-second stall before -1 comes back. None of this is needed: `QDialog` closes on `accept` or `reject` whether or not it runs under `exec`, and `result()` keeps the outcome. So I show the form in `init`, act on it directly, and after each action check `isVisible()`, and after OK and Esc also compare `form->result()` against `QDialog::Accepted` or `QDialog::Rejected`. The helper, the `QTimer` and `<functional>` includes, and the extra `show()` in the second test all go.

For Esc I can fold two old checks into one. I build a key-press event and send it to the OK button rather than to the form. The button should not handle Esc, so the event travels up to the dialog. If it comes back accepted, closes the window and leaves the result Rejected, that covers both "Esc typed while OK has focus closes it" and "the window takes the key instead of passing it on to its owner". A fresh `QKeyEvent` starts out accepted, and sending it re-applies that starting flag before each delivery, so the explicit `ignore()` did change what each receiver saw. I drop it. Before the Esc and before the right-click I call `form->show()` again, because each earlier step hides the window. The right-click stays at five pixels in from the left edge and five above the bottom of `AboutText`.

What the test needs to pin down: OK hides the window with result Accepted, Esc sent to the OK button is accepted and hides the window with result Rejected, the right-click near the bottom of the text hides it, and typing A or left-clicking `Label1` leaves it visible. Because the form is now shown in `init`, the `qWaitForWindowExposed` call in the second test still has a shown window to wait for.